The card reader on the main window sometimes stops reading and stays stopped. The polling tick skips reading while it thinks a write transaction is open. That count is shared by every thread, so a central-sync worker's transactions hold the reader back. Concurrent updates can also leave the count wrong. The window thread should see only its own transactions.

Right now `DbConnection::Transaction` bumps a single process-wide `g_openTransactions` int when `BEGIN IMMEDIATE` succeeds and drops it in the destructor. `Transaction::open()` returns that value, and the window's tick uses it to decide whether a records command is mid-transaction. A sync worker on another thread opens and closes transactions through its own connection. While it does, the window sees a non-zero count. Worse, the increments and decrements race with no synchronisation, so a lost update can leave the count above zero for good, and then reading never resumes.

Each thread owns its connections, and the only caller that cares asks about its own thread. So I make the counter `thread_local` rather than atomic. An atomic would fix the race but would still let the worker's transactions block the window. I also update the header comment on `open()` to say it counts the calling thread's transactions.

The test runs a worker thread that loops committing on its own connection while the window thread does the same. Inside its transaction the window thread must see exactly 1, and 0 after it. The worker must see its own 0 after its last transaction, and the count must end at 0.